On the "Grava Disquete" screen, pressing Grava before any destination is set does nothing at all: no message and no hint about what is missing. The destination can probably only be picked through the browse button, so a user who knows the path cannot just type it. The screen should accept a typed destination and check it the same way as a chosen one. A directory that does not exist should be reported by name, with nothing recorded and Grava still usable, and pressing Grava with no destination should say that one is needed.

Today the media test for this screen clicks BtGrava on a fresh TFrmGravaDisquete and expects the outcome to stay GravaDisquete::Desfecho::NaoIniciada with no prompt shown. So the form silently ignores the click, and the user gets no feedback. The destination is then set only by planning a choice and clicking BtBrowse. I still need to confirm whether the EdDestino line edit is read-only in the form. The new expectation that it is not suggests it is today.

The behaviour I want is this. Grava with an empty destination shows one message, GravaDisquete::semDestino(), and starts nothing. A typed path is validated when Grava is pressed, not while the user types. If the directory is missing, the user sees GravaDisquete::destinoInexistente(path) with the path exactly as typed. The outcome stays NaoIniciada and BtGrava stays enabled, so they can correct the text and try again. If the path is a real directory, the copy goes ahead just as it would after a browse. I am putting the messages behind functions on GravaDisquete so the tests compare against the same text the form shows and do not duplicate strings. The check has to run at Grava time, because the user can edit the field after browsing, and the button should always act on what the field shows.

The existing test changes in one place. After the first click it expects exactly the semDestino text, then clears the prompts so the later expectations (the responsible-user line and the success message) stay the same. A new test types a missing subdirectory of a QTemporaryDir and checks the single message, the unchanged outcome and the enabled button. It then types the directory itself and checks Sucesso and that the copied file's bytes match the archive. I use typeInto so the text arrives as the user would type it, and not through setText, which might skip whatever slot the form listens to.

Separately, this file has its own screenshot helper, and near-identical copies live in the backups, versions and exchange-shell tests, and there is an inline one in the report-preview test. They have drifted apart. One raises and activates the window and guards against null. One moves the window onto the screen before painting and has no null check. The exchange one looks up QApplication::activeModalWidget itself and gives up if there is none. I am gathering them into one shared helper that takes the widget and the file name, and removing the local copies.

That shared helper has to cover the union of these behaviours. It must do nothing when TARVENDIX_SCREENSHOTS is unset. It must tolerate a null widget, since the exchange caller now passes activeModalWidget() directly. It should work on the widget's top-level window, let events paint, and pull the window to non-negative coordinates because Xvfb has no window manager. It also keeps the existing capture command and the assertion on its exit code.

Existing call sites keep their file names so the how-to pictures stay where the docs expect them. I also need to check that the includes these files no longer use, such as QProcess and QThread, are not still needed by other code in them before removing any.